Following a live race lags behind the feed. The follower rebuilds the whole session from the full recording on a fixed timer, about once a second. New car data and positions therefore wait up to a full interval before they turn into frames, and each rebuild costs more as the recording grows. The record also just stops when the session ends, with no chequered flag and no classified order. I want new samples to become frames as soon as they arrive, with work that stays bounded as the race goes on. Once the feed ends, a race that ran its distance should close with its final classification.

Today `run()` loops on a condition variable that only wakes on `stop_` or when `build_interval` runs out. Each round, `build_once()` pulls `feed_.texts()`, which is the entire recording. It hands that to `timing::archive::build_session` and then computes `covered_frames` from the fresh session. So each build re-parses every byte ever recorded. Latency can reach the full interval no matter how quickly CarData.z or Position.z arrive. When the feed reaches `ended`, the last build just produces whatever frames are covered, and nothing marks the finish.

The fix works along two lines. First, the builder should decode incrementally. The archive side now exposes a `SessionDecoder` that takes text topic by topic. The feed gains `texts_after(read)`, which returns only the complete lines past a per-topic byte offset and advances that offset. I'll keep the `read_` map, the decoder and a `topics_seen_` set as builder-thread-only state. That way none of them need the mutex. The old check on DriverList and TimingData moves onto `topics_seen_`, because `more` only holds the new slice. `has_car_positions` depends on `positions_`, so the Position.z test has to move to `topics_seen_` as well. I could instead keep calling `build_session` on the whole text and only change the wakeups, but that keeps the growing cost and wastes the sooner wakeups.

Second, the builder needs waking. I'll wrap the feed options in `with_news`, which installs an `on_news` callback that sets `news_` under `mutex_` and notifies `changed_`. The wait then ends on `stop_ || news_` and clears `news_`. The callback captures `this` before `feed_` is constructed. That is fine only because it touches `mutex_`, `news_` and `changed_`. The feed presumably doesn't call it until it is running, but that is worth a glance. The decoder is constructed from a copy of the context with `running` set, since the constructor body sets `options_.context.running` only after members are initialised.

Not every wakeup should rebuild. If nothing new arrived and this isn't the last round, skip. Samples cover new frames, so they build at once. When the basis is timing-only (`basis_->from_timing`), any new topic can extend coverage. Otherwise laps, race-control messages and statuses wait until `build_interval` has passed since `last_build_`. The very first build, with no `basis_`, always goes ahead. Reading `basis_` without the lock is fine because only this thread writes it.

At the end, `run()` passes `ended` into `build_once(last)`. I'll keep `last_frame_` as the newest frame built. On the last round, if one exists and nothing was classified yet, I'll ask `classified_final_frame` from final_classification.h to append a closing frame, and set `classified_` so it happens once. Since that frame is not a covered frame, `built_` must advance by `frames.size()` and not to `to`. `to` itself is clamped to at least `from`, so the classification path still runs when no new time is covered. `all_built()` becomes an override of `LiveLink` and also requires `!pending_`, so the window knows nothing more will grow.

Tests should check several things. Feeding lines in several pieces should give the same frames as one build. A sample arriving should produce a frame without waiting out the interval. Timing-only topics within the interval should not trigger a rebuild. A partial trailing line must not be consumed until its newline arrives. An ended race should get exactly one classification frame. A session too young to build should still retry quietly.